Item labels in the list views are sometimes drawn clipped or cut at the wrong point instead of cleanly elided, and each delegate does its own elide-then-draw. Long names should always end in an ellipsis and fit their place, drawn with the same font they are measured with.

In ListDelegate::paint, the file name is elided with QFontMetrics built from option.font against textPlace.width(), then drawn with drawText. Here the painter's font is also option.font, so the measure and the draw agree. The checked-list delegate follows the same two-step pattern. UserModel_ItemDelegate does not: it paints with a 17-pixel nameFont but measures with option.font, so its elision can be wrong. Copying the pattern into every delegate invites exactly that mismatch. I want one shared helper, drawElidedText, that takes the painter, rect, alignment and full string. It probably elides against the painter's current font, so measurement and drawing cannot drift apart. This list delegate then makes a single call with its existing textPlace and alignment.

The rect stays the same. It is still narrowed by kDeleteZoneWidth when file.kind is 1, so the delete icon keeps its space. The other delegates get the same substitution. A test should record where each text item lands, from its origin, advance, ascent and descent, and check that a long name stays inside its text place and ends elided.